When two objects have the same database open, one of them can load a table and the other can drop it before the first one writes. When the first object later becomes the writer, it still treats the dropped table's old rows as its own. Those rows are still counted and still findable by word, and they can end up on disk again beside the rows it writes. It makes no difference whether the table was only dropped or was dropped and then created again with other rows. The next writer should hold only the rows that really exist, both in its own memory and after a reopen.

When an object takes the writer lock, take_over_from_earlier_writers settles what earlier writers left behind. It walks the table directories it finds and sets repairs_allowed_. It does not check the tables the object already holds in memory. So a table this object loaded, whose manifest another writer has since removed, keeps its corpus and store state, and a later write builds on rows that no longer exist.

My fix is to add one pass at takeover, before the walk over table directories. For each table in tables_ that has a corpus but whose manifest at table_manifest_path is gone, I drop the corpus and reset the store state. I do it at takeover rather than on every read because that is the moment the object starts writing, and within a writer term no other object changes the files.

If the table was dropped and then created again, the manifest exists again, so this check skips it. I still need to confirm that the directory walk that follows reloads the new rows rather than keeping the stale ones. The test should cover both the plain drop and the drop-and-recreate case. In each, the late object loads ten rows, another object drops the table (and in the second case re-adds two other rows), and the late object then writes one row. Afterwards both the late object and a fresh open should report the expected row count and corpus document count, find none of the old words, and find the new row. The loop should drop the table at the end so the second case starts clean.